Two dialog flows in the phone book picker leave the user with extra work. When a group is being made inside a folder and the user opens Select Member, the member list opens on the first folder rather than the one the group belongs to. The user has to switch folders to find the addresses they want. In Select Phone Book, after making a new book with New, the book is listed but nothing is selected, so OK does not open it. Select Member should open on the group's own folder. A newly made book should become the current choice, so that pressing OK right away opens it.

Today CPSGroup::SelectMembers goes through PB2APISelectMemberWithPhoneBook. That call knows nothing of the group's folder, and CDSelectDest::Start always sets the folder combo to index 0. I plan to build the CDSelectDest for members directly and give it a start folder (m_nFolder). Start will use findData on that id and fall back to index 0 if the folder is not in the combo. That keeps the old behaviour for a missing or root folder. Reading the result through ResultIds also removes the PB2APISelection allocate and free round-trip.

On the phone book side, the New handler only calls Relist, so neither the list nor the logic picks the new book. To fix that, CDPhoneBookName will record the path of the book it made. CSelectPhoneBookLogic gains a lookup by path that selects the matching row and returns its index, or nullopt if no row matches. I am matching on the full path, not the name, because Select keeps the listed file's real path "whatever the case of its extension". Comparing paths means I take the row that actually matches what was written, and a book that does not show up after Relist simply leaves the selection alone. The dialog then sets the current item and the path text so that what the user sees matches the logic.

For the unit test, the lookup should return nullopt for an unknown path. It should return the right index for a listed one, and after that BookName is set and Accept(nullptr) succeeds. The dialog-driven tests should pin both flows end to end. A group made in a folder with Carla selected from the opening list ends up with exactly her as a member. New with "Work" followed by an immediate OK returns the Work path and name.